The server tests for synchronised preferences and client log uploads still follow the old conventions: snake_case helper names, the short tw::testing namespace, includes resolved against a search path rather than from the repository root, one catch-all store header, and result rows read by column position. The rest of the server tree is moving to camelCase names, a tw::server namespace, root-relative includes and per-area store headers, so this file must match or it will stop compiling. It should also read query results by column name, so that a reordered SELECT cannot silently break an assertion.

This file exercises two features. The preferences tests cover an empty first read, following a user across devices, stale-version conflicts, whole-document versus partial-patch merges, and malformed bodies. The client log tests cover cutting entries to size, anonymous uploads under a rate limit, the 413 for too many entries, and retention during maintenance. To set up users and inspect the database, they call helpers such as register_verified and login_as, a store::count_client_logs counter, the api::AppConfig field rates.client_log_entries, and query rows read by index through text(0) and integer(0). All of these use the naming the project is now leaving behind.

The support headers that define these helpers are being renamed in the same sweep. The concurrency and auth-flow tests already use registerVerified, loginAs, takeMail, tokenOf and StoreKind::Postgres, all under tw::server::testing. So this file needs the same treatment: registerVerified and loginAs, store::countClientLogs, c.rates.clientLogEntries, and the namespace opened and closed as tw::server::testing. The local json tooMany in the anonymous-upload test moves to camelCase too, so the file stays consistent.

The includes change on the same principle. Instead of "store/store.h" and "support/store_test.h", I include "server/tests/support/store_test.h" and the narrower "server/src/store/client_logs.h". That second header looks like where the client-log counting now lives after store.h was split up, judging by the auth test pulling in email_log.h for listEmailLog. The only store call here is countClientLogs, so that single header should be enough. It is still worth confirming it also brings in whatever type the lease dereference yields.

Reading rows by name is the part that needs care. For the scope query, text("scope") works because the column is named in the SELECT. For COUNT(*), the result column name is probably not the same across SQLite and PostgreSQL, and these tests run against both through TW_STORE_TEST_SUITE. So I alias the count as n and read integer("n"). The concurrency test does the same with its schema_migrations count. I could have kept positional access, since the row type presumably still offers it, but naming the column makes each assertion say what it checks and survives a change in column order.

The behaviour under test stays exactly the same. The 100-character scope must still be stored as 96 's' characters and picked out by ORDER BY scope DESC. The 30-entries-per-hour limit must still let the first twenty through and refuse the next upload with 429, even with an expired bearer. Fifty-one entries must still get 413. After 29 days and then maintenance, exactly one anonymous log must remain, the ended session must be gone while the live session stays (a session count of 1), and the remaining refresh token must still answer 200. None of these numbers or status codes change.

Beyond compiling cleanly, what these tests should keep pinning down is that they pass against both stores. A per-store failure on integer("n") or text("scope") would show that the alias or the name lookup behaves differently between SQLite and PostgreSQL. The preferences tests change only in their helper names, and their expectations on versions, conflicts and merges stay as they are. I also need to check that the test build target resolves root-relative include paths, since every include in the file now depends on that.